Searching a book's texts in memory is slower than it should be on Arabic. Each scan goes through the whole block of UTF-8 text looking for the query's bytes. Arabic UTF-8 is about half lead bytes (0xD8, 0xD9), so the general-purpose search keeps stopping on false starts. I want this scan to be noticeably faster. It must still find exactly the same rows as before, in the same order, and agree with the reference scan. That includes words at the very start or end of a text, at the end of the block, and near-misses.

Today scanBlock calls memmem on the rest of the block for each hit. It maps the hit's offset to a row through upper_bound over the row starts, then resumes at the next row's text. memmem is correct, but on Arabic UTF-8 the lead bytes are so frequent that it probably spends most of its time on candidates that fail. Swapping in another library routine would not change that. Instead I'll write a small findNeedle helper and use it as a drop-in: it takes the rest of the block and the needle and gives the same null-or-pointer result, so scanBlock changes only at the call and the offset arithmetic.

Under SSE2 the helper tests 16 start positions at a time for two bytes of the needle. One is the last byte. The other is byte 1 when the needle has at least 3 bytes and starts with a lead byte, since byte 1 is what tells the first letter apart; otherwise it is byte 0. Only positions where both match get a full memcmp. The loop runs while at + last + 16 <= size, so both loads and every memcmp stay inside the buffer. Whatever is left at the tail goes back to memmem. A one-byte needle uses memchr directly. Without SSE2 the whole search is just memmem.

The risk is off-by-one mistakes at the 16-byte boundaries and at the tail handoff. The test therefore puts the word after 0 to 39 two-byte fillers, which moves it across every lane position. It follows the word with nothing, one letter, twenty letters, or " a". Each group also gets a near-miss that shares the first and last letters, plus a truncated word, and the final rows end exactly at the block's end. The test checks that the Arabic word yields exactly the expected ids in order. For "a", "ab" and the single letter "د", it checks the hit count against referenceScan. Between them these exercise the one-byte memchr path, the byte-0 probe, and a needle that never occurs.